Seeding a factoriser from learned components and refining it on a new block only behaves well when the blocks sit near unit level. The small floor that keeps every starting activation from being stuck at zero is applied at the source's level, before refine rescales to the block's own mean. On very quiet blocks it swamps the carried-over weights, and on very loud ones it vanishes. The starting point given by the learned fits and the split of a mixture between learned spectra should hold across levels from about 1e-12 to 1e12.

Today `takeComponents` copies the source's spectra and sets each weight to the source activation times `weight * source.blockMean`, then adds `least`, which is `1.0e-3f * numBins / numComponents`. The comment there says the weights are kept at the source's level until refine knows the block's own. `refine` then calls `measureBlock` and multiplies every activation by `1.0f / blockMean` before iterating. So the floor is added in absolute units and only afterwards divided by the block's mean.

That ordering is the bug. The floor is meant to be a small share of a flat start in the normalised space, but it ends up scaled by `1 / blockMean`. For a block around 1e-12 the floor becomes enormous next to the real activations, so the start no longer resembles the learned fits. For a block around 1e12 it shrinks to nothing, and an activation that starts at zero can never grow under multiplicative updates. The floor only works as intended near unit level.

I'll drop `least` from `takeComponents` entirely, so it only carries the source activations scaled by `weight * source.blockMean`. In `refine`, once the activations are divided by `blockMean`, I'll add the same `1.0e-3f * numBins / numComponents` to all `frames * numComponents` of them, and move the comment about zero activations there. Converting `takeComponents` to normalised units instead would still need the target block's mean, which is not known until `refine`, so `refine` is the right place.

This has a side effect. The floor now applies on every `refine` call, not only after `takeComponents`, including when activations come from an earlier fit. That looks harmless, since it is small in normalised units and iterations follow, but the other callers of `refine` still need a look to confirm none relies on exact carried-over activations. A silent block still fails in `measureBlock` before any of this, so it keeps returning false.

The test needs to sweep levels rather than use one hand-picked case. The current test scales only the high source by 1e-6 and uses a different seed for it. I'll loop over 1e-12, 1 and 1e12, scaling every block with a small helper. Both sources alone use the same seed, and each is learned by a one-component factoriser. Then come two checks. The first takes both components with weights 1 and 0.3 and refines with zero iterations against a block built from those same weights. It expects the reconstruction to be within 0.01 relative error. This pins down that the start really is the two fits, with the floor staying small at every level.

The second check re-takes the components and refines 50 iterations on a differently weighted mixture. Each component must reconstruct its own source's part within 0.001, and the sum must reconstruct the mixture within 0.001. Silence must still return false. Streaming the level into each relative-error expectation will show which scale fails if one does.